The comment above kMinAlternation and kMinSwing makes a claim the code does not check: that noise between two bins stays well below the alternation threshold. It should describe only what the two thresholds test, so readers are not misled about how noise behaves.

Right now the comment says a pair alternates when its energies are "this anti-correlated". It then adds in parentheses that noise between two bins stays well below that. The constants themselves, kMinAlternation at 0.15 and kMinSwing at 0.01, just set a lower bound on anti-correlation and on swing relative to the means. The noise remark is a claim about inputs that the thresholds do not enforce. So I want a comment that says "at least this anti-correlated", which reads the bound the way it is probably used as a minimum. The remark about steady lines rippling a little where their sidelobes meet can stay, because that is what justifies the small swing threshold.

Only the comment text changes. The values stay at 0.15 and 0.01, so behaviour is the same and there is nothing new for a test to pin down. I should still check that the code compares with at-least, so that "at least" matches how the thresholds are actually applied.